The trailing comments on the MethodInfo struct fields are aligned with extra spaces, so the header drifts from the project's formatter style. This produces spurious whitespace diffs whenever someone reformats. The fields should be re-aligned the way the formatter would lay them out, with nothing else changed.

MethodInfo has six fields: name, qualname, module, signature, annotations and doc. Each one has a trailing comment, and the comments are padded out to a column one space wider than the formatter produces. The layout probably dates from before a formatter config was used, or from hand alignment. Running the formatter over the header rewrites that padding, which creates noisy churn in otherwise unrelated edits. I am only pulling each comment one column left so the block matches the formatter's output. I am not rewording any comment, reordering fields or touching types.

This is whitespace only, so behaviour, layout and the nanobind registration are untouched. Nothing else needs to change in step. I am not adding a test. The real check is that the formatter leaves this block alone once the edit is in, and that the build is unaffected.